The allocation test for the band host builds its own in-process gain plug-in, and that class spells out a long run of do-nothing overrides: release, tail length, MIDI flags, editor and program handling. The noise hides the parts that matter to the test, namely the stereo-in/stereo-out bus layout, the gain applied in processBlock, and the description. The boilerplate is probably repeated in other test plug-ins as well. I want the gain plug-in reduced to what it actually does, with the same behaviour as now.

Today InProcessGain derives straight from juce::AudioPluginInstance, so it must override every pure virtual itself. Most of these are trivial. releaseResources is empty. getTailLengthSeconds returns 0. acceptsMidi and producesMidi return false. createEditor returns nullptr and hasEditor returns false. There is a single program at index 0, and changeProgramName does nothing. None of this is what the test exercises, which is that the band host allocates nothing on the audio thread while this plug-in applies a gain of 0.5.

I plan to put those defaults in a shared test fixture: a class template, PlainProcessor, parameterised on its base so it can sit on AudioPluginInstance here and probably on AudioProcessor elsewhere. It forwards the BusesProperties constructor argument to that base. Templating on the base is better than one concrete helper class, because an AudioPluginInstance subclass needs describe-style overrides that a plain processor does not. The gain class keeps its own prepareToPlay, processBlock, isBusesLayoutSupported, the description and name overrides, and the empty state methods.

The fixture's defaults have to match the removed bodies exactly, or the test's meaning shifts. In particular, one program and no MIDI matter if the band host branches on them. The include path has to resolve from the test target. Other test plug-ins that repeat this boilerplate should probably move onto the fixture too, which still needs checking. The existing test should pass unchanged, with the audio thread's allocation count staying at zero.